The return-to-supplier form builds its "直接选择出库单" button by hand: it finds the header through Edit9's parent, places the button only if that layout happens to be a grid, and wires the click itself. The sibling entry windows repeat the same steps. All of these windows should place and wire this source-document button in one consistent way.

Right now TFormxzckth creates BitBtn14 as a child of Edit9->parentWidget(), sets its object name and autoDefault, and then qobject_casts that widget's layout to QGridLayout. The button goes to row 0, column 9 only when the cast succeeds. After that it connects clicked to BitBtn14Click inside guarded. TFormxzrkth and TFormxzcg do nearly the same thing, each in its own way: one looks up Panel1, the other uses its local header. The behaviour is the same in all three, but the code is copied three times and could drift. In particular, the silent skip when the cast fails could leave the button unplaced without anyone noticing.

I'll move this into a protected TEntryWindow helper that uses header_ directly, names the button BitBtn14, and wraps the click in guarded. It is probably fine for the helper to assume a grid layout, but I still need to confirm that header_ always has one, including for TFormxzck's spec. The QGridLayout include then goes away in this file. A test should check that the button sits at row 0, column 9 of the header, is not autoDefault, and runs BitBtn14Click when clicked.